When the item grid shows an item from another store and the store being saved has an item with the same number, saving an auction end for that row is not refused. The end probably lands on this store's item, which the clerk never picked. Each listed row should remember which store it came from, and the save should refuse a row whose store differs. The single report message should name the item, its grid row and both stores, and neither item's end should change.

Today the grid keeps only the item number in column 0, so the saver identifies the target by the saving store's id plus CV_itemid. runUnsavableCase covers the case where the other store's item has no counterpart and expects "store \"S1\" has no item 3". That expectation hides the real danger. Once S1 also owns an item 3, a lookup by number and the saving store finds a row, and the clerk's end for S2's item 3 would probably be written onto S1's item 3. The test never builds that situation, so it cannot catch it.

The fix I want is for the grid to carry the store each row was listed under, as Qt::UserRole data on the item cell, with a NULL store id kept as a null value. The saver can then compare that store with its own before writing and refuse a mismatch with its own reason. I prefer this to tightening the query alone. A stricter lookup still cannot tell "this store has no such item" from "this row was never this store's", and the clerk needs the second message.

For the test, I add Item{3, "S1", 0} beside the existing rows. I check that the grid row for item 3 carries "S2" in its UserRole data. The message must contain "item 3 (row 3): it belongs to store \"S2\", not to store \"S1\"" and still "Saved: 1 row.", "someone else" and "item 1 ". It must still not mention item 4, the row left untouched. There are now two rows numbered 3, so the stamp check counts rows with CV_itemid 3 and auction_until_unix 0 and expects 2. That count pins down that neither store's item 3 was written.